Each add-on command reports its step in its own way. The update command has a private list of numbered steps, one of which is never used. The window has to know the command's concrete class to pick its progress text. Backup and restore report no step at all. Commands also look up the add-on's location in the global index while they are being built, and the update command tracks "stopped" separately from cancel and end.

I want every command to report its step the same way, through the common command base. A command should work from the location record it was given when it was made, and stopping should mean the same thing for all commands. That would let the window and the tests handle any command uniformly.

Today CUpdateCommand declares its own Phase enum with int values from PHASE_NONE to PHASE_DONE. PHASE_COPY is commented as never set by the update. phase() returns an int from an atomic that starts at PHASE_NONE, and m_phaseTimes is sized PHASE_DONE + 1. Callers such as the cancel tests cast to CUpdateCommand to read the phase. The moment before the backup can only be spotted by a magic pulse value, done == -200. Backup and restore have no phase to offer. Separately, getUpdateInfo asks CDataIndex for the mapped and supported entries and the path at construction time, and an m_stopped flag sits beside the base class's cancel and end state.

I'll move to the shared phase type and have each command override phase() from CAddonCommand. Update moves through Download, Backup, Install and then Other, while backup and restore return constants. The atomic now starts at Download instead of a "none" value, so the window always has a sensible step. The timing array is sized by the last value, Other, and phaseMilliseconds indexes it by the enum. Setting the phase goes through enterPhase, so it has one place to grow. The initial pulse becomes pulsePreparing() instead of a raw taskPulse(-100, -100).

The constructor drops the QObject parent. It takes ownership of info plus the AddonStatus the caller already resolved, and getUpdateInfo reads target() instead of querying the index. That removes a race with index changes between queueing and construction. m_stopped goes away in favour of isStopping(), meaning canceled or ended. Every place that set or tested m_stopped, including the invalid-address path in run, has to be rechecked. Callers that construct the three commands need updating to the new signatures.

The cancel test should be keyed on the shared phase plus a preparing flag, not the update's integers. It should cover cancelling while downloading, during the install's preparing pulse before the backup, and when installing begins. In each case it should assert exactly one completion, a Canceled result, and error numbers equal to just 8, with the old files and the mapping left intact.